Setting TARVIK_UPDATE_URL to a server address, as the README describes (for example a local test server), does not work today. The program uses the value as the full request address and drops the "/install/" path. A server address should get that path added exactly once, with or without a trailing slash.

Right now UpdateUrl() reads TARVIK_UPDATE_URL and returns it unchanged when it is non-empty. It returns the built-in "http://update.kestrom.example/install/" only when the variable is empty. So the variable has to hold the whole request address, path included. Anyone who follows the README and gives just a server address gets requests without the "/install/" path. I want the variable to replace only the server part. To do that I trim it, fall back to the default host when it is empty, chop every trailing slash, and then append "/install/". That way "host" and "host/" both come out as the same address. A base that already has a path, such as ".../tarvik/", keeps it and gets "/install/" after it.

To test this without touching the environment, I split the logic into UpdateUrlFor(server) and make UpdateUrl() call it with the variable's value. A test should pin down three cases: a bare host with a port, a base path with a trailing slash, and an empty value falling back to the default. The existing tests that set the variable with "/install/" on the end have to switch to the bare server address. Otherwise the path would appear twice.